The patient counter in the settings file decides the next patient's ID number, but nothing checks that number. A negative counter, or one whose next number is longer than the five-digit ID field, gives an ID that cannot be shown or saved properly. Such counters should yield no number at all.

Today the only ID rule in this header is isValidIdNumber, which takes a whole decimal number of 1 to 5 digits. That width is written as a literal in its regular expression, and separately as setMaxLength(5) on the patient page's Edit5. Nothing turns the settings' patient counter into the next ID number while respecting that width. I'll add nextPatientNumber(std::int32_t counter) returning std::optional<int>. It gives nothing when the counter is negative or at or above 99999. Otherwise it gives counter + 1. Checking the counter against the bound before adding one also means INT32_MAX never overflows.

I'll name the width and the largest number as constants, kIdNumberDigits and kLargestIdNumber. The regex and Edit5's max length then take their width from kIdNumberDigits and cannot drift from it. A table test should cover:
- 0 → 1
- 41 → 42
- 99998 → 99999
- 99999, INT32_MAX, -1 and INT32_MIN → nothing

The callers that read the counter probably need a look so they handle the empty result.